The application's file features do nothing today. Closing the playback, data or capture file is an empty stub, and resetting the application leaves file state alone. Decoded packets are never logged to the data file, and raw adapter bytes are never captured. The shell should drive real file handling so that logging, capture and playback work, and so that closing or resetting actually releases and clears the open files.

Right now the app wiring only binds the shell menus, the device-table help, port selection and the factory button. ResetSubsystems, ClosePlaybackFile, CloseDataFile and CloseCaptureFile all have empty bodies. Any caller that expects a file to be closed, or state to be cleared, gets nothing. The files subsystem exists as its own code now: data logging, capture, playback, and a shared Files state holding QFile handles and flags such as writeFailing. The shell has to connect to it. I want the wiring here to stay thin. WireSubsystems calls files::BindFiles and live::BindOutputStream. It also points hooks.WriteOutputToFile and hooks.CaptureByte at the files functions, so live code reaches them through the hooks table and never includes files headers directly. That keeps the dependency running one way.

The close functions only forward to ClosePlaybackFileNow, CloseDataFileNow and CloseCaptureFileNow. ResetSubsystems calls ResetFiles. Those functions own the details. Data logging also has to turn off its indicator, menu dimming and interval timer. Playback resets its line and frame assembly, but that may belong in a different close path and still needs checking. Tests should confirm that the hooks are set after wiring, and that each close call leaves its handle closed and its open flag cleared. They should also confirm that a reset clears file state even while nothing is open.